Throughout the view controllers, including SuitTestVC, code that needs a typed shared pointer to the current controller spells out a cast of shared_from_this() each time. The same pattern is repeated for table delegates, load view delegates, API callers and label delegates. It is verbose and easy to get wrong. Mid-gray text is also written as Color::gray(0.5) in some places and as hex values elsewhere. The goal is one concise, consistent way to get a typed self reference and one consistent way to express this gray, with behaviour unchanged.

Today SuitTestVC gets a typed pointer to itself by calling std::static_pointer_cast<SuitTestVC>(shared_from_this()). It does this in viewDidLoad to wire the table view's delegate and data source and the load view's delegate, in loadData to pass the screen to ApiCall's forScreen, and in viewForFooter to set the explain label's delegate. Other controllers repeat the same cast, for example ModifyExerciseVC, ShareViewController and ChooseLoginVC. The base probably now provides a templated self<T>() helper that performs this cast. I'll use that everywhere instead of keeping the raw cast or writing a per-class helper.

In viewDidLoad and loadData a local variable is already named self, so I write this->self<SuitTestVC>() to make the member call unambiguous. In viewForFooter there is no local named self, so the bare self<SuitTestVC>() call works. The pointer ownership semantics stay the same, because the helper still depends on the object being owned by a shared_ptr. It would still fail if it were called before that point.

For the load view's show and prompt message colours, I replace Color::gray(0.5) with Color::fromHex(0x808080), matching the other screens. The hex value 0x80 is 128/255, which is slightly above 0.5. Any colour comparisons in tests should therefore pin the hex value, not the float.

A test should confirm that the table delegate, data source and load view delegate still point at the same controller instance, and that the message text colour equals fromHex(0x808080).